Today the converter can only write its native output: a drawing becomes a JWW file and a part becomes a JWS file. Users who also need DXF, for other CAD programs, have no way to get it. Saving a single file should offer DXF as a second file type in the save dialog. A batch should optionally write a DXF beside each converted file as well. That option should be a checkable item under 設定 named "DXFも書き出す" and be remembered between runs. An existing DXF should be asked about before it is overwritten, just like any other existing output.

Right now ConvertSingle asks platform_.SaveFile for a single path and passes no file types. It forces the native extension onto that path with WithOutputExtension and then calls Save(kind, exists). Save runs SaveDocument with NativeOutput() into OutputFile. In a batch, ConvertBatchFile gets one output path per file, asks about it if it exists, and sets OutputFile before calling Save. Every path through the code assumes one output of the native kind, so DXF cannot be produced at all.

For the single save, I'll pass two filters to SaveFile: the file's own type first (JWW for a drawing, JWS for a part) and DXF second. To learn which type the user picked, SaveFile has to return a choice that carries both the path and the filter index, so that platform interface needs a look. A user may also type "x.dxf" while the JWW filter is selected. I'll treat that as DXF too: the output is DXF when the filter index is 1 or when HasOutputExtension says the name already ends in the DXF extension. Otherwise it stays native. I look up the DXF output kind through FindOutputKind("dxf"). The folder and overwrite checks then run on the resolved OutputFile as before.

For batches I could call the existing save twice per file. That would read and convert the document twice, and two separate Save calls would also make the replace prompts awkward. So Save changes to take a list of targets, each with a path, an output kind and a replace flag. It converts once through ConvertDocument, then writes each target with WriteConverted and stops at the first failure. OutputFile tracks the target being written, so the error box still names the right file. The nativeOnly flag passed to ConvertDocument is true only when every target is native. Its exact meaning in ConvertDocument still needs checking, but probably it skips work that only DXF needs. This depends on ConvertDocument and WriteConverted existing in the conversion layer with those signatures. I need to confirm they split SaveDocument cleanly.

A new BatchOutputs builds each batch file's outputs: the native one always, plus the DXF when the menu item is checked. ConvertBatch must count existing outputs across all of these, so the YesToAll button still appears correctly. It shows only while more than one existing output remains to be asked about. ConvertBatchFile walks the outputs. A folder in the way still fails the whole file. Abort still stops the batch. Answering No now skips only that one output instead of the whole file. If every output was declined, the step is NotReplaced and the document is not loaded, which keeps the old tally for the single-output case.

The menu item is checkable and starts from ReadDxfToo on the settings file in FormCreate. Clicking it saves the state through SaveDxfToo. A TSettingsWriteError is caught and shown as an error naming the path, rather than escaping from a menu callback. The header needs the QAction member, the target struct, and the new declarations.

The test should check four things. The single save offers *.jww then *.dxf, and choosing the second filter writes only single.dxf, starting with the Torvane comment. Toggling the item writes "[Export]" with "Dxf=1", and later "Dxf=0", to Torvane.ini, and a new window starts with the item checked. In a batch with a pre-existing b.dxf, exactly one three-button question comes up before the final OK. Answering No leaves b.dxf as "old", yet b.jww is still written and a.dxf matches the single-save DXF.